The commit test does not cover a document whose text is staged and then removed before the same commit. Its index state should be pinned: the terms still appear in committed views, queries skip the document, and reopening from disk gives the same views.

The test TextCommit.StatesFollowCommitsAndEqualAFreshLoad stages text in spaces a and b and removes an already committed document (dog). It then commits and checks that views() equals reopened_views(). No case in it covers a document that gets put_text and remove between the same two commits. That ordering is where the in-memory state and the state rebuilt on load could probably drift. One path might drop the staged terms while the other keeps them.

The intended behaviour is that staged text stays indexed and deletion is handled at query time. So I add a short-lived document with the text "ephemeral" in space b and remove it before commit. I assert that the stemmed term "ephemer" has exactly that ordinal in its ordinals. The existing equality with reopened_views() then also covers this case. The stemmed key is an assumption about the stemmer that I need to check. I also need to check that the store's commit and load logic really keeps these terms, or change it so it does.